When a full-screen stream onto the main display ends, the expected arrangement for putting the 27" monitor back no longer matches where the window server actually settles it. It lands just above the panel, offset by the panel's height in whatever mode the panel has at that moment, not at a fixed spot above the row. The swap-back expectations, including the case where the target keeps its mode, should reflect this.

In OntoTheMainDisplayTheSourceTurnsMainAndTheTargetTakesItsDefaultModeUntilTheStreamEnds, every case that swaps back expects one string that puts display 2 at (1920, -1080). The comment says the monitor simply goes "above the row", like the panel does on the way in. That model is wrong. The window server resolves the overlap by placing the 27" monitor directly above the panel, at x 1728. Its y is the negative of the panel's height in the panel's current mode. The swap-back is applied before the panel's mode is restored, so the relevant height depends on the case. In "plain" and "started twice", the panel is still in its default mode #1 when the origins are exchanged back, which gives (1728, -1117). In "target mode kept", the panel stays in #2, which is taller, so the monitor lands at (1728, -2234).

For this reason a single swapBack string cannot serve every case. I'm keeping swapBack for the default-mode path and adding a separate expectation for the native-mode path, used only by "target mode kept". "Source no longer main" expects no swap-back at all, so it stays as it is. The comment needs rewording to say the monitor settles just above the panel, at the panel's height in its current mode. Whatever computes or simulates these origins probably has to produce exactly these coordinates, and I still need to check that. The test should pin down both the mode-dependent y offset and the shared x of 1728.